A goods button caches only the faces of the look it last painted. When the shop shows goods the button has already shown in an earlier question, it draws the text afresh, which is the costliest part of a repaint. It should reuse those earlier faces and still look exactly like a new button with the same goods.

Right now GraphicalButton keeps one FaceLook in m_look and four pixmaps in m_faces, one per state (up or down, enabled or not). Pressing, releasing, or repainting over a change next to the button reuses a pixmap. As soon as the look changes, for example to a new goods picture and caption, the old faces are gone. A goods button cycles through a small set of goods across questions, so it keeps redrawing text it has drawn before.

I'll replace the single slot with a std::vector of Faces, each holding a look and its four-state array, with the latest first. When a look comes back, its entry moves to the front. That is simpler than a map keyed on FaceLook, which only has equality, and the vector is short. It needs a bound so old looks get dropped; the exact count belongs in the .cpp. A test should cycle the goods, including ones whose faces were already evicted, and switch enabled on and off. At every step it should compare the face, both up and down, with a fresh button, and check that releasing restores the up face.